The font atlas sources, along with the label and atlas-cache code, no longer match the project's current formatting style. Lines run past the column limit the rest of the code now follows. Short function bodies and short loop bodies are crammed onto one line, and a template header sits apart from its function. A formatter check therefore flags these files, and diffs in them get noisy whenever someone reformats while editing. Bring the files into line with the current style so the formatter leaves them untouched. Behaviour must stay exactly the same.

The atlas code works, but its layout follows an older, wider style. Several statements in FontAtlas run long. These include the initWithData call in makePageTexture, the updateWithData call in uploadRows, the renderGlyph call and the clipBottom computation in prepareLetters, and the copyGlyphToPage call. Some bodies are also folded onto one line: the release loop in the destructor, the single statement in addLetter, and the loops in setAntiAliasTexParameters and setAliasTexParameters. The label and atlas-cache sources have the same problems, and the cache also puts the atlasFor template header on its own line.

The cause is the style itself, not any logic. Judging by where the lines now break, the column limit is probably narrower than before. Function bodies and loop bodies probably no longer fit on one line, while a short if with a single statement still does: guards like `if (!texture) return false;` and `if (length == 0) return false;` stay put. Template declarations now go on the same line as the function when that fits. So I want the output that the formatter gives under those rules, applied consistently, rather than hand-wrapped lines that would drift again.

I run the formatter over the files instead of wrapping by hand. Hand edits tend to disagree with the tool in small ways, such as whether a long call breaks after the open paren or aligns to it, or whether a conditional operator splits before the colon. The formatter decides those cases. In the initWithData and copyGlyphToPage calls, it moves all the arguments onto a fresh indented line instead of aligning them under the paren. In the long if in prepareLetters, it keeps `currentPageOrigY_ > 0 &&` and the first of the parenthesised pair of tests on the first line, and aligns the second test under that first one. Those choices look odd next to each other, but they are what the tool emits, and keeping its output is what makes the check pass.

The main risk is a change in meaning. Everything here is whitespace and line breaks. The one thing worth checking by eye is that a one-line for loop becoming a two-line loop still covers exactly one statement. The destructor loop still only calls release, and pageTextures_.clear() and safeRelease(font_) still run after it. Likewise the bodies of the two parameter setters still touch only the page textures, and the antialias_ flag is still set before the loop. The wrapped comparisons in prepareLetters keep their operators and grouping: the page-overflow test still requires currentPageOrigY_ to be positive, then checks lineHeight_ with >= and rowHeight with >. Comments such as the one about a page's first row stay where they are.

No callers or headers need to change, because no names or signatures move. The label and atlas-cache sources get the same treatment in the same pass, so the whole font path is consistent. Other files in the project may need the same run, which I still need to look at.

For testing, nothing new needs to pin down behaviour. The existing label and atlas tests should pass unchanged, and the build should produce the same results. What I want to verify is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build or review step should then report these files as clean.